The gear ratio calculation reports its own problems by sending messages straight to the host window. The drive comparison, meanwhile, keeps a separate private copy of the same first-problem-wins bookkeeping. The calculation should instead hand back either success or the single message explaining why it refused, so the window decides how to show it. It should behave and word its messages as it does now. The SET buttons should also stop picking their target field and count-or-text handling by numeric index. All of this keeps error handling consistent and testable without a host.

Today the calculation file has a private Reader class holding the Form and a Host. Its requireSet walks the listed inputs and reports the first unset one through Messages::notSet. value parses the text and reports a non-number. divisor reports a zero as "%1が0のため計算できません", and finite reports an infinite result. count reports a tooth count outside -32768 to 32767. Each of these calls m_host.message only on the first failure, and after it value and count return 0. CalculateSelected(Form&, Host&) returns void, so nothing outside can learn whether it worked except by watching the host.

That is the real problem. The drive code has its own local Check class doing the same thing: it keeps the first error, returns 0 afterwards, and produces a Result. The survey code also needs it. Rather than keep three variants, I want one shared checker in the calc directory. Each calculation will build one, run its steps and return c.done() on failure. CalculateSelected then returns Result<>, and Giadsp::CalculateSelected passes the error to m_host.message. I could have kept Reader and only swapped the Host for a captured string. That would still leave a near-copy of drive's class, so I'm moving the shared logic out instead.

The order of checks matters, and the messages have to stay what they are. Before, requireSet returned early, so no field was parsed when one was unset. Now the set checks are recorded first and the reads happen after. That is only equivalent if the shared checker keeps the first message and turns later reads, divisors and counts into harmless zeros without overwriting it. I'll make sure of that, and that require wraps the missing name in the same not-set wording. The survey passes "減速比" and relies on the same thing. The fieldName strings now go in explicitly where Reader used to look them up from the Quantity. Thin local helpers for requireSet and value keep the call sites short.

In calculateCount, the primary ratio is only a divisor when the pinion is computed. When the spur is computed, it is checked only on the adjust path, and that has to stay so. The final check of pinion as a divisor still runs in both directions. CalculateSelected still clears the status line first, so a refused calculation leaves that line empty, as it does now. I'll read starred(form) once and pass that quantity on. The Total case falls out of the switch to a single return of calculateTotal, which also guarantees every path returns.

Outside this file, the window's setRow takes an int and indexes a parallel array of controls, with "quantity == 1 || quantity == 2" deciding count parsing. I'll expose valueOf(Form&, Quantity) and isToothCount(Quantity) so setRow can take a Quantity. The header needs those declarations and the new CalculateSelected signature. The messages include is no longer needed here.

Tests should pin the exact error text for each refusal. That covers an unset field reported in the listed order, a non-numeric entry, a zero pinion, a zero primary ratio, a zero secondary when counting, an overflowing count including on the adjust path, and an infinite result. They should also check that a refused calculation writes no result fields and leaves the status line empty. On success the result should be empty and the fields and status match what they are today. Finally, the window should show exactly one message per refusal.